The application creates the menu, tables and timetable forms at startup, but never creates the planning form, so the planning feature cannot be reached. It should be created when the form set asks for it, hooked up to the rest of the application, and torn down cleanly on shutdown.

Right now createApplicationObjects builds frm_menu, frm_tabelle and frm_orario, each only when its FormSet flag is set and otherwise left as nullptr. It also connects Tfrm_tabelle::modificaSalvata so that lessons left in conflict are shown. The planning form is never created, so the global stays empty. I'll build frm_pianificazione from forms.planning the same way, and then call a separate wiring function for its signals. I want that wiring kept out of this function so its connections can be tested in one place. Because the form may be absent, wirePlanningForm has to handle a null frm_pianificazione, and probably a null frm_tabelle or frm_orario too. It is called unconditionally, so that needs checking.

In destroyApplicationObjects I delete the planning form first, before frm_orario and frm_tabelle. Any connections to those forms are then gone before they are destroyed, and the pointer is reset to nullptr like the others. The global declaration and the planning member of FormSet still need to exist elsewhere. A test should check that the form exists only when forms.planning is set, and that both wiring and destruction work when it is off.